The parser benchmark times the VT100, ANSI, SCO ANSI and Wyse 60 parsers only in their default mode. Now that VT100 and ANSI terminal types can run with HostCompatibility switched on, which changes how the parser treats controls inside sequences, intermediates, strings and empty parameters, we have no numbers for that path. The benchmark should also report VT100 and ANSI with host compatibility on, beside their normal runs, so any cost of the stricter rules shows up.

Today Measure builds a module, wires its frame to the counting DisplayLink, calls Init, and feeds the workload in 512-byte blocks through module.frame.Submit, timing that against a plain copy. It never touches the frame's hostCompatibility flag, so the new SequenceParser behaviour behind HostRules is never exercised here. HostRules reads frame_.hostCompatibility, so setting that field on the frame before submitting is enough to switch the parser onto the host path. I don't need a separate module or factory the way replay gets makeHost entries.

I'll give Measure a bool hostCompatibility parameter that defaults to false, so the existing calls stay as they are, and assign it to module.frame.hostCompatibility right after Init. Setting it after Init matters in case Init resets frame state; that's worth a look. In main I add a second call for Vt100Module and AnsiModule with labels that make the mode plain in the output. The header comment should say so too. SCO ANSI and Wyse 60 have host factories in replay, but the request is about VT100 and ANSI, so I leave them alone. The workloads probably have few intermediates or strings, so the numbers mostly show the per-byte cost of the HostRules checks. There is no assertion to pin down. The check is that the host rows run and count messages much like the normal rows.